The window search keeps line counts, 1-based line numbers, quick-index block keys and file offsets all as bare 64-bit integers. Which one a value is depends on comments and on arithmetic: block keys come from dividing a line count by the stride, a worker's match carries a window-relative line number, and a hint marks "not a line start" with -1. Now that workers search windows whose results the caller must turn into absolute line numbers, an off-by-one or a mixed-up quantity is easy to write and hard to notice. Each kind of quantity should be distinct, so the compiler rejects mixing them, while results stay exactly the same.

Today the search state holds `completed`, the number of lines whose LF has been passed, and `nextBlock`, also a line count: the multiple of `kQuickIndexStride` after which the next block starts. `PassNewlines` and `PassNewline` compare line counts against it, and when an entry is written they divide by the stride to get its key, then step `nextBlock` by the stride. In `SearchAlone`, a hint that doesn't fall at a line start keeps `lfsBefore = -1`, and a match is stored as `completed + 1`, a 1-based number counted from the window's first line. The caller adds what came before that window, so it has to know whether it holds a count or a number.

I'll give these quantities their own types from the shared line-quantities header: a line count, a line number, a block key and a byte offset. The state then keeps the block key itself, starting at 1, and compares against the lines before that block through `LinesBeforeBlock`. Moving to the next block becomes an increment, and the entry is written as the key plus a typed offset with no division. I'd rather convert from key to lines than carry a line count and divide. The key is what the index stores, and the division was where stride and key could disagree. Inside the loops the arithmetic still works on `.value`, because the pieces added to it are raw LF counts from `FindCandidate` and `FindNthNewline`.

For a worker's matches, I'll store the lines of the window before the matching line rather than a 1-based number. A count adds to another count with no +1 to remember, and the caller turns the total into a line number once. For hints, the -1 sentinel becomes a separate `lineStart` flag next to a real count, so a count can never be negative. The match buffer is now a raw array sized by `room` instead of a vector, so the "no room" check has to compare against `room`, not `matches.size()`. While here, I'll drop the duplicate `return` at the end of `SearchPart` and the stray blank lines. Neither changes behaviour.

The delicate points are the boundaries. `nextBlock{1}` must mean the same as the old initial `kQuickIndexStride`, which holds only if `LinesBeforeBlock(1)` is exactly one stride; I need to check that helper. In `PassNewline` the test is still "the LF that completed line N, where N equals the lines before the block". `LineNumber` and `LineCount` share that value, so the entry offset stays `lfOffset + 1`. Converting a `LineNumber` back to `completed` in `SearchPart` is the same numeric assignment as before. The last line without an LF still bumps `completed`, and a line cut short by the text's end still counts.

Other code has to follow. The header's `IndexEntry`, `Findings::Match`, `SearchState` and `AloneResult` take the new types. The line search that merges workers' results has to build absolute numbers from window-relative counts. The sink's `OnMatch` and `OnCheckpoint` take a line number, and the test collector adapts to that. Whatever else reads `lfsBefore` or `matches.size()` probably needs a look as well.

Tests should show the output is unchanged. Quick-index entries should have the same keys and offsets at several strides and window sizes, including a block boundary that lands on a window edge. Matches from worker-searched windows should carry the same line numbers as a plain line-by-line reference. Hints that don't sit after an LF should be ignored. A file ending without an LF should count its last line, and a window that fills its match room should search the line again later instead of losing it.